The test sources have drifted from the project's agreed clang-format style. Some lines are wrapped by hand where the formatter would keep them on one line, others run past the column limit, include blocks are out of order, and closing namespace comments have a single space where two are wanted. That means a format check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The goal is for these files, including the node transform and life-cycle tests, to match exactly what the formatter produces, with no change in behaviour.

Right now the node test file has table entries in the transform cases, such as "-90 degrees turns anticlockwise" and the two "ignored anchor" cases, that are broken by hand at a point the formatter would not pick. The life-cycle expectation in AddingToAndRemovingFromARunningParentRunsTheLifeCycle also wraps its vector of strings onto a second line even though the whole call fits within the limit. Nothing here is wrong semantically. The layout simply isn't what clang-format emits, so a format check run against the tree fails.

I could hand-tune these lines to something that looks nicer. That wouldn't last, though, because the next formatter run would rewrite them. The only stable answer is to run clang-format with the project's configuration and accept what it produces. For the transform table that means each field of an overlong brace initialiser goes on its own line. It's verbose, but it's the formatter's bin-packing decision. The short entries that already fit stay on one line.

The same pass touches the other test files and GameLayer. In those files it joins trivial function bodies onto one line, re-sorts include blocks alphabetically, puts two spaces before the closing "// namespace", splits adjacent string literal concatenations, wraps or unwraps long EXPECT_EQ calls, and aligns tabular initialisers. The include reordering is the only edit that could conceivably matter. It is probably harmless, but the moved headers should be checked for any hidden order dependency, and the build will confirm that. String literals that are split across lines still concatenate to the same bytes. That matters for the UTF-8 escapes, where a split is what keeps a following hex-looking letter out of the escape sequence.

There is no new behaviour to test. What pins the outcome down is that the full test suite still builds and passes unchanged, and that running clang-format in dry-run or check mode on these files reports nothing. If CI already runs a format check, that job turning green is the real acceptance criterion.